Several door test fixtures, including the knight-screen tests, each repeat the same setup by hand: they own a scratch directory, reset the store, battle, call and configuration state, and point the data path at that directory. The copies have drifted, with some skipping the call reset or the clock handling. I want one shared realm fixture that all of them derive from, so every test starts from the same clean realm.

Today KnightScreens derives from DoorHarness and does its own groundwork in SetUp. It calls ResetStore, clears Battle, and replaces Config with a fresh record whose DataPath is its own ScratchDir Dir. Only then does it write WEAPONS.VR and the other record files. The other fixtures do the same, plus a Call reset with ProgramDir, and sometimes a fixed clock cleared again in TearDown. Because each fixture carries its own copy, a fixture can quietly miss a reset, and a change to the baseline means editing every file.

I'll derive KnightScreens from the shared realm fixture. Its SetUp runs the base SetUp first and drops the store, Battle and Config lines. The Dir member comes from the base, so Dir / "WEAPONS.VR" still resolves. What stays is specific to these screens: Blink off, Door.DisplayMode 0, SeedRandom(7), then the record files. Order matters here. The base must create the directory and set DataPath before any files are written, and the seed must come after the base so the base cannot override it.

TearDown still clears the scripted random queue before handing off to the base. The base probably also resets Call and fixes the clock, which this fixture never did; I need to confirm that none of the screen output depends on either. The existing screen tests, unchanged, are the check that behaviour is the same.